The line reader splits a line at form feeds: the text before the form feed ends the old page, the form feed alone breaks the page, and the text after it opens the next page. The format inference cuts its in-memory sample at form feeds as well, but nothing checks that the two cuts agree. If they drift apart, inference could see different lines than the real read does. I want the reader's form-feed tests to also confirm that the inference's cut yields the same parts for the same inputs.

The form-feed test in LineReaderTest runs a table of cases through the reader and compares the output with the expected parts, such as "==== #page #sep". The inference probably uses its own helper over whole lines, SplitAtFormFeeds from conversion/FormFeedSplit.h. It takes a line, keeps the first part in place and pushes the remaining parts into a deque. It is the same rule written a second way, and no test ties the two together.

Rather than write a second table for the helper, I'll reuse the reader's cases and derive its expected output from them. A small CutInMemory walks the input line by line. It finds each '\n' and clamps the result to the input size so that a last line without a newline is still cut. For each line it calls SplitAtFormFeeds, then appends the line followed by the deque contents. The reader's output carries " #page" marks that the in-memory cut has no notion of, so WithoutPageMarks strips that suffix before comparing. I need the header includes for deque and std::min.

The comparison applies only to inputs without tabs. The reader expands tabs, counting from the start of each part, while the inference cut works on lines before tabs expand. Those cases would differ for a reason that is not a bug. Edge cases worth covering are a form feed at the very start or end of a line, consecutive form feeds, and a final line with no newline. Each comparison streams the input so that a failure names the case. I still need to check that the helper clears nothing itself, so the loop clears the deque between lines.